During a long import, the write-ahead log can grow without limit. If some reader is always at work, the copy of the log into the store file never reaches the log's end. The log is then never reset and gets larger with every batch for the whole import. Idle pool connections only ever do a passive copy, so they never shrink the log either. I want the log kept near a fixed multiple of the checkpoint threshold while a writer runs, and emptied when caches are released. Neither may stall the writer or readers for more than a short, bounded wait.

Today a writer connection enters WAL mode at open and relies on SQLite's autocheckpoint. Store::defer_checkpoints raises that threshold with sqlite3_wal_autocheckpoint on the idle connections, and release_idle_caches runs PRAGMA wal_checkpoint(PASSIVE). A passive checkpoint copies only up to the oldest active reader's snapshot. With overlapping readers it never finishes, so the log never restarts and the file keeps growing. Nothing truncates it, and nothing limits how large it may stay afterwards.

My plan is a Db-level defer_checkpoints(pages). It sets the autocheckpoint, computes a byte bound of kLogBoundTimes × pages × page size, and sets PRAGMA journal_size_limit to that bound. The page size comes from PRAGMA page_size, with kPageSize as the fallback. Db::open calls it with kCheckpointPages, which is SQLite's own default. Store::defer_checkpoints forwards to it, so the bound follows any deferral. Db::empty_log first runs a passive checkpoint, so the bulk of the copy happens beside the writer, and then a TRUNCATE checkpoint. TRUNCATE has to wait for the writer and the current readers, so I bound that wait. retry_soon gains a void* pointing at an int limit, falling back to kBusyTimeoutMs when it is null. I install it with a pointer to a local limit for the call and reinstall it with null afterwards. That is probably how it is installed at open, but this is worth checking. The local limit's lifetime is fine because the handler is replaced before returning. A failed truncate returns false, and the passive copy already made stays.

Calling TRUNCATE after every batch would hold the writer needlessly. Instead, empty_log_past_bound checks the -wal file size and acts only past log_bound_. It treats a stat error as within bound. The importer calls it only when a batch succeeded. It takes the commit time before the call so that tail_ measures the commit tail, not the log emptying. release_idle_caches calls empty_log outright, with kLogWait as the default. Its doc comment in the Store header needs updating to say the log is emptied, not just copied.

Tests should pin down several things. A reader kept open across many batched writes should leave the -wal file bounded near log_bound_ rather than growing. empty_log should return false, without blocking far past `wait`, when a reader holds a snapshot throughout. The busy time-out for ordinary writes should be unchanged after empty_log. After a copy that reached the log's end, the next commit should cut the file back to the journal_size_limit.